When a rule computes a value into a grid cell, such as concentrate intake, the fill values, or the grass composition figures, a very large result is silently shortened. The cell only holds so many characters, so a huge number ends up cut off and looks like a different, plausible number. For example, entering 3.4e38 as a concentrate amount should not leave a truncated intake in the feed grid. An out-of-range derived value should instead raise the usual "Floating point overflow" error and leave the target cell as it was. Users must never see a wrong number that looks valid.

Today the derived-value rules in the scenario (UpdateConcentrateIntake, the four fill-value updates, and UpdateGrassComposition) format their result with FormatFloat and hand the text straight to setCell. Where the cell text is stored, anything longer than a cell holds is cut. A result in the order of 1e38 therefore does not fail. It becomes a shorter digit string that reads as a real number. Nothing between the arithmetic and the cell notices that the value no longer fits.

The cutting happens in two places. Besides the cell limit, the number formatter writes the integer part of a large value into a fixed 64-character buffer with snprintf, so a double of up to 309 digits is already clipped before the cell is involved. FormatFloat probably goes through that routine, though I want to confirm it. I will make the formatter size its output from snprintf's own length query so it always returns every digit. Then the length of the text honestly reflects the magnitude, and a check on that length is meaningful.

For the check itself, I do not want to change setCell. It also serves user input, and there an over-long entry is refused quietly: the existing test says no rule runs on a refusal. A derived value is different. The user did not type it, and refusing it silently would hide the fact that the computation blew up. So I will add a private setDerivedCell next to setCell. It throws EOverflow when the text is longer than MaxCellLength and otherwise delegates to setCell. Text of exactly MaxCellLength characters still fits and is stored. Throwing EOverflow matches how the rest of the arithmetic reports overflow, and the message the user sees is "Floating point overflow". I need Arith.h for the exception. Every rule that writes a computed number switches to the new helper, including the "0"-format grass composition loop, where a minus sign also counts toward the length. The throw happens before setCell, so the offending cell keeps its previous text. In UpdateGrassComposition, any columns written earlier in the loop keep their new values.

I am deliberately not clamping or writing a sentinel like "####" into the cell. Clamping would reintroduce a believable wrong number. A sentinel would then be fed into the next rule, since these rules read cells with StrToSingle. An exception stops the chain of dependent updates at the point of failure.

Other callers of setCell that write computed values may exist outside these functions. I should grep for FormatFloat passed into setCell and route those through the helper as well. The header needs the declaration beside setCell, with a short comment.

Tests should pin down two things. First, entering "3.4e38" in GrdKrachtvoer column 1 row 2 must throw an exception whose what() is exactly "Floating point overflow". After the throw, GrdVoeders cell 1,2 must still hold its prior "4.20", so nothing truncated was written. Second, a formatter test should cover values like 1e300, -6.426e37 and the largest double at two decimals. Each result should parse back to the same number through TextToNumber and end in ".00", which shows no digits were lost.